When the user switches language, the main window and the parameter window translate their captions, but their controls carry no hover hints. Qt's own built-in texts, such as standard dialog buttons, also stay in one language. Controls should show hints in the chosen language, and Qt's built-in texts should follow the language selection, so the whole interface reads in one language.

Right now TFrmMain builds its controls through createMainControls, which fills captionControls_. ApplyLanguage hands the main window and, if it exists, paraWindow_ to applyLanguage along with services_.languageDirs. That call only deals with captions. Nothing gives the controls a tooltip or status hint, and Qt's stock strings are never retranslated. In the constructor, once captionControls_ is populated, I can hand the same list to a hint routine together with a hint table for the main window. The parameter window will do the same after its status bar is created. The cancel button goes through named() so it joins captionControls_, and list boxes and sliders are built with captioned so they can receive hints too.

For Qt's built-in strings, I'll keep a translations member on the window and switch it to the selected index inside ApplyLanguage, right after the captions are applied. Switching it on every change, rather than loading it once at startup, keeps it in step with later selections. I still need to check what happens when no Qt translation exists for an index. A test should confirm that each named control gets its hint from the table, and that after changing the language both the captions and Qt's stock button texts come out in the chosen language.